When a station recording starts, or when a station comes back after a gap, the saved take often has a break right after its first sound. The stream delivers a short burst and then stalls while the sound server starts its output. That burst is written out at once, and silence follows it. The first sound and the sound after it should stay together as one continuous piece that ends at the clock, with no gap inside the station's audio.

Right now ReadData hands held sound out as soon as any has arrived. If the reader falls more than kLagMs behind the clock while sound is held, it inserts zeros up to the clock first. When a burst comes right after nothing (at OpenInput, or after a gap has emptied the buffer), it goes out immediately. The stall that follows pushes the reader behind, so silence gets written after the burst and the take has a hole after its first sound. My fix is to hold sound that comes after none until it clearly flows. I track a flowing_ flag, plus settleFrom_, the clock time when the first bytes were taken in Take. While the buffer holds data that hasn't flowed yet, and it is younger than kSettleMs and smaller than BytesFor(kSettleMs), I don't hand it out. That lets the lag branch place silence ahead of the burst, so the whole piece ends at the clock. Both fields reset in OpenInput, and again whenever silence is written with nothing held, which marks a new gap. I considered waiting for a fixed amount of data only, but a slow stream might never reach it, so the time bound has to be there too.

The tests have to pin this down. A burst, a 400 ms stall, and then more sound should give leading silence and then both pieces back to back, with Position landing at the clock. Sound that comes back after the gap needs a full kSettleMs worth so it passes at once. Existing expectations shift accordingly, and an end-to-end recording should show no tone gaps after its first sound.